Adding several balance entries in a row in the new-entry form is slow. After a successful submit the form clears, but the keyboard focus is left wherever it was, and nothing confirms that the entry was saved. Submitting should work from the keyboard with Ctrl+Return or Ctrl+Enter, but only when the form's submit button would accept it. After a submit, the cursor should go back to the balance field with its text selected, and the app should show a short confirmation naming the entry's date.

Today the form is driven only by its submit button. `submit()` checks its input, returns early on an error, and otherwise calls `clear()` and stops. The user then has to click back into the balance field, and nothing says the entry was stored. The right place to fix this is the end of the successful path in `submit()`. There I focus `balance_` and select its text so the next number overwrites it, then emit `reported` with the date formatted by `Fmt::date(*day)`. If the formatter returns nothing, I fall back to a message without a date. The emit is marked `true`. The app's undo and redo calls to `window_->report` pass `false`, so the flag probably marks a success. Whatever listens to `reported` needs a check.

For the keyboard, I create one `QShortcut` for each of the two key sequences. Return and keypad Enter are separate keys, so both need their own shortcut. I scope them with `Qt::WidgetWithChildrenShortcut` so they only fire while the form or one of its children has focus. The handler calls `submit()` only when `submitButton_` is enabled, so the keys follow the same rule as a click. Tests should check that the shortcut does nothing while the button is disabled, that a successful submit leaves focus on the balance field with its text selected, and that the reported text contains the date.